The --bench summary line gives frame-time figures and startup time, but it never says what rendered them. The device now runs over an OpenGL ES 3 context, so the line should name the graphics API and driver. That way, benchmark results from different machines or drivers can be told apart.

Today FormatBenchLine takes the computed BenchFigures and the startup seconds. It produces one line with the median, the 95th percentile, the frame count and the startup time. The test pins those pieces and checks that there is no newline. Nothing in the line records the GL context the frames came from. Since the device moves from a desktop core context to an ES 3 one, a bare number can mislead. I'll pass the API and driver in as a string argument, drawnWith, rather than have the formatter query GL itself. That keeps the formatter a pure function that is testable without a display. The caller probably passes the GL_VERSION string, and that caller still needs updating.

The test should feed a realistic version string such as "OpenGL ES 3.2 Mesa 22.3.6". It should assert that the line contains "drawn with" followed by that text, and that the line stays one line. The existing checks on the figures stay as they are.